The --srs option accepts names that are not real coordinate systems. When the value is a plain name rather than a code, WKT, PROJ string or PROJJSON, PROJ looks it up in its database and quietly takes the closest match. So "--srs foo" writes an Amersfoort .prj and "--srs bar" writes Barbados 1938, with no warning. A typo therefore produces a wrong georeference that nobody notices. A bare name should be accepted only when PROJ knows it exactly, including its aliases such as "WGS84". Anything else should be refused with the usual "is not a coordinate system that PROJ knows" error.

Right now esri_wkt_for hands the definition to proj.create, retries with " +type=crs" appended in some cases, and rejects the result only when it is null or when proj.is_crs says it is not a CRS. A bare name such as "foo" passes both checks, because proj_create does a fuzzy lookup and returns whatever it finds nearest. Nothing in those checks can tell an exact hit from a nearest one.

I plan to ask the database directly. Using the dlopen'd function table I already maintain, I call proj_create_from_name with approximate matching off and a limit of one result, and accept the name only if the returned list is non-null and has a count above zero. That means loading three more symbols in the Proj struct: proj_create_from_name, proj_list_get_count and proj_list_destroy. I add them to the find chain in the same way as the existing symbols, and I destroy the list on every path. I also considered comparing proj_get_name of the created CRS against the input. That would reject aliases like "WGS84", whose canonical name is "WGS 84", so asking the database by name is the better fit.

The lookup applies only to bare names, which I define as containing none of ":=[({". Codes like EPSG:4326, URNs, PROJ strings, WKT and PROJJSON all contain at least one of those characters, so they keep the current path. proj_create trims surrounding blanks, so I trim spaces and tabs before the lookup too, and treat an all-blank name as unknown. A name that passes still goes through the existing checks, including the vertical-CRS rule.

The test should show that "foo", "bar" and "WGS 8" produce the exact error text, and that "WGS84", "WGS 84", "NAD83" and "JGD2011" still convert. The list covers both an alias and a near-miss of a real name. It belongs in the same PROJ-guarded block as the other --srs cases.